When the app's database can't be written to (for example, it's open read-only), the POS screen still offers Charge and Save as tab. A cashier can ring up a sale that will never be stored. Those actions should not be offered unless the database accepts writes.

In PosScreen::buildCartPane, _chargeButton is wired to openCheckout and the optional _saveTabButton is wired to saveAsTab. Both are shown regardless of whether _db can take writes. So when the store is not writable, the cashier can still start a sale or park a tab, and it only fails, or is lost, afterwards. The screen has _db in hand. Rather than guarding inside openCheckout or saveAsTab and reporting failure after the fact, I want one shared helper, offerOnlyWhenWritable(widget, _db), in the widgets write_actions header. It hides or disables a write control while the database is read-only. The same call goes on the other write buttons across the app: gift cards, customers, floor plan, staff, invoices, till, tabs, items, tables and the invoice editor. The behaviour then stays consistent.

_saveTabButton only exists inside its conditional block, so the call belongs there. Whether the helper tracks later changes in writability still needs a look in its implementation. A test should open the POS with a read-only database and check that Charge and Save as tab are not offered, then with a writable one and check that they are.